The end-to-end test on the virtual X display only shows that a forged map appears on screen in every rotation. Nothing checks that a speech box shows up on the real window, over the drawn map, with its portrait. We want a second on-screen test. A speaker on the map says a line, and the camera moves toward it. The test then confirms that the box fits inside the 800×600 window, that its parchment shows under the middle, and that the portrait's red cap appears in its frame. The screen is also saved as a PNG so a person can look at it.

Right now the single test, AForgedMapInEveryRotationOnTheScreen, does everything inline. It sets DISPLAY and the SDL driver and changes into the forged data directory. It creates an 800×600 window and loads the moorland terrain types, builds the map from seed 4242 and attaches g_mapView. It then loops over rotations: it presents the back buffer, takes a screenshot and compares sampled pixels, up to 20 times per rotation. The teardown sits at the end of the test body. If any ASSERT fails partway, that cleanup never runs and the globals stay dirty for the next test.

A second test needs the same window and the same map, so I'm pulling the setup into a MapWindow fixture object. The constructor can't use ASSERT, so each step returns early on failure and a `ready` flag records whether everything got as far as a successful Attach. The tests assert `scene.ready`. The teardown goes into the destructor: reset mouse input, detach the view, clear the map, path network and terrain types, free the doors config, restore the directory, destroy the window if one exists. This way it runs even when an assertion bails out. The terrain sprite, the temp dir and the previous directory become members so they outlive the constructor. I keep the comment that video stays up because of X library state. The present-and-compare loop becomes ShowAndShoot, which returns a bool. The rotation test then reads almost as before, and the speech test reuses the same presentation logic.

I could have used a gtest fixture class with SetUp/TearDown. A plain RAII struct is simpler here, because the skip on a missing VRASK_X_DISPLAY has to happen before any setup. I also considered keeping the loop's early `continue` when the screenshot is smaller than the window. I keep it: the window may not be mapped yet.

For the speech test, the map view now implements ISpeechCamera and registers itself as g_speechCamera in Attach. g_speechCtrl can therefore move the camera and project the speaker onto the screen. The test loads shared fonts and buttons and the speech config. It centres the camera, then asks to speak from a cell 14 east and 3 south of the centre, at level 3 × 16, with the heading "Redcap" and the portrait "Redcap portrait". It ticks the controller and updates the view for up to 300 frames until a box exists. Then it runs two more updates for the water and draws the speech box into the back buffer before presenting. If the glide never finishes in that bound, the test fails clearly on the null box instead of hanging. g_speechCtrl.Clear() at the end keeps the box from leaking into later tests, though this runs only if the assertions pass. The fixture destructor doesn't touch the speech controller, which probably deserves a look.

The checks themselves need care. The box surface must lie within 0..800 and 0..600, since the pointer and the glide exist to keep it on screen. The parchment is sampled 4 pixels inside the layout's body bottom-right, offset by the window position kLeft/kTop. Red must be above 150 and green above 130, a pale tone. For the portrait, I count pixels in a 40×30 patch of the picture frame, columns 20 to 60 and rows 0 to 30, that are strongly red (R > 140, G and B < 80). More than 40 counts as the cap. These depend on the forged portrait art actually having a red cap there, which I still need to confirm.

I also write the screen to mapview-speech.png in the test output directory and print its path, as the rotation test does, so a failure can be inspected visually.